The server driver converts Qt strings to std::string with plain toStdString(), which produces UTF-8. The rest of the program handles text as local 8-bit or Latin-1 bytes, so listen errors, socket error messages, the local host name and client addresses come out garbled wherever they hold non-ASCII text. Each conversion should use the encoding its consumers expect, so messages and logs read correctly.

Today the QtServerDriver turns several QStrings into std::string with toStdString(), which yields UTF-8. These include the listener's errorString in Listen, QHostInfo::localHostName, the text that WhyEnded appends for timeouts and other failures, and the peer and local addresses passed to server_->Connected. The strings that reach std::string elsewhere in the program are local 8-bit or Latin-1 bytes, so the UTF-8 output is probably mis-shown in the server window and the log. System error text and the host name come from the OS in its locale, so they should go through toLocal8Bit(). Addresses are ASCII text that flows into report and log text, which some callers treat as Latin-1, so toLatin1() is the right match. This is the same split the port transport is getting.

The transport uses Local8 and Latin1Bytes helpers. I could use those here too, but plain toLocal8Bit()/toLatin1() calls keep this file without new includes. The behaviour is the same either way. The Connected call gets reflowed because it grows longer. For ASCII text the output does not change, so a test should pin down a non-ASCII error message or host name arriving as the local 8-bit bytes. Any other toStdString() calls left in the driver still need a look.